The simulated streamer box used in tests can't imitate the failures the app is meant to recover from. It can't stop its announcements, and it can't lose its video stream, either cleanly or by going silent. The simulator needs both, plus a refusal period before the stream comes back, so the window's status line, greyed rows and automatic stream recovery can be tested.

Right now SimulatedBox::serveStream always sends the endless video/mp2t head and keeps the viewer attached, so a stream served by the simulator never breaks. The window is gaining status tracking, retries, a bound on each attempt and a stall check. None of that can be exercised until the box can fail on demand. I'm adding setAnnounced, which forwards to the announcer's setAvailable when an announcer exists, so a test can make the box stop or resume announcing. I'm also adding a timed drop to serveStream, driven by config. Once streamDropAfterMs has passed after the first stream request, the box marks the stream down for streamDownMs. If streamStall is set, it forgets its viewers, which leaves the client socket open with nothing flowing. Otherwise it drops them.

While the stream is down, further requests get a 503, which is what makes the window's retries meaningful. A flag makes sure the drop is scheduled only once. The box is the timer's context object, so the drop can't run after the box is gone. m_streamDown must start out expired, or every first request would be refused; I still need to confirm that in the constructor. I also need to check that the stream object has both forgetViewers and dropAllViewers. Tests should pin down three things: a connection closed by the box triggers retries that succeed after the down period, a stalled stream is caught by the stall check, and requests during the down period are answered with 503.